The window code always asks SDL for an accelerated renderer and only uses the software renderer if that request fails. There is no way to choose the renderer, for example to force software rendering on machines with broken GPU drivers. Renderer selection should be configurable.

In create_sdl_window, SDL_CreateRenderer is called with SDL_RENDERER_ACCELERATED, and if that returns null it is called again with SDL_RENDERER_SOFTWARE. Only a null result triggers the fallback. An accelerated renderer that SDL creates but that misbehaves cannot be avoided, and nothing can override the choice. If both calls fail, the code prints "Memory: cannot draw in a window" with SDL_GetError and exits with kExitNoDisplay. That failure path should stay exactly as it is.

I want to move the choice into its own helper, create_renderer, declared in a new renderer_choice header. That keeps the window code to a single call, and the selection logic can be tested without opening a real window. Putting the policy inline in create_sdl_window would be harder to test. The helper must keep today's default when nothing is configured: accelerated first, then software. It should return null only when every attempt fails, so SDL_GetError still describes the last error. Tests should check the default order, a forced software choice, the fallback when acceleration fails, and null when all attempts fail. The helper also needs to be added to the build.